The end-to-end tests run the CLI, and every read makes a backup. Those backups currently land in the developer's real data folder, so each test run litters the user's home. Backups made during tests should stay inside the test's own temporary folder.

RunCli starts the CLI as a QProcess with the system environment plus Q5QEL_PORT_INVENTORY pointing at the test's inventory file. It also calls setsid in the child so a password prompt cannot wait on a keyboard. Backups of reads are probably written under the XDG data location. Because the child inherits the real environment, that location is the user's own data folder, so test runs write into it and may depend on whatever is already there.

I redirect XDG_DATA_HOME to a "data" directory beside the inventory, using QFileInfo(inventory).absoluteDir(). The inventory already lives in the test's temporary folder, so cleanup of that folder covers the backups too, and I need no extra parameter on RunCli. A relative inventory path still resolves, because absoluteDir() works from the current directory. I still need to check that the CLI creates a missing data directory itself. A test should assert that a read leaves its backup under that folder.